The same JSON string escaping routine is copied in several places: the tray's trace menu line, the page test support, and another writer that re-encodes text first. The copies can drift apart, and a fix made to one would miss the others. I want one shared escaping used everywhere, with identical output in each place.

In this file, a local `jsonString` wraps text in quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x` via `snprintf`. Every other byte passes through unchanged, so UTF-8 stays raw. `menuLine` uses it for each item's `text`. The page test helper `jsonText` and another file's `appendString` hold line-for-line copies of the same loop. I am moving the logic into a shared `base/json_text.h`. It offers a returning `base::jsonString` for callers like `menuLine` and `jsonText`, and an appending `base::appendJsonString` for `appendString`. That writer keeps its `utf8ToUtf16`/`utf16ToUtf8` round trip before the call. The shared function should not sanitise by itself, because the other callers never did. Keeping the test's `jsonText` as a thin wrapper saves touching its call sites.

The shared header and its source still need writing and adding to the build, which I still need to check. This file may no longer need `<cstdio>`. A unit test for the shared function should pin down the surrounding quotes, escaped quote and backslash, control bytes like 0x01 and newline as lowercase `\u000a`-style sequences, an empty string giving `""`, and multibyte UTF-8 left untouched.